When the home trash location is occupied by something that isn't a folder, deleting a recording looks like it worked. In fact the file ends up in whatever the current folder happens to be. Deleting should instead fail plainly in that case, keep the recording and its notes where they were, and tell the user the trash isn't a folder.

Today RecordingLibrary::moveToTrash hands the file to QFile::moveToTrash and trusts its return value. When a plain file sits at the trash's location under the generic data folder, Qt still reports success but leaves the recording in the current working directory. The caller then treats the recording as trashed, and no trash view ever shows it. So the fix is not about the error path; it is about Qt's success being wrong. I'll check the trash location up front and refuse with a reason that names the path. As a backstop after a reported success, I'll confirm the result lies in a "files" folder with an "info" sibling, and if it doesn't, rename it back and fail. I prefer this over checking only afterwards because refusing up front never moves anything.

The test needs the recording marked finished so that its notes exist. It puts a file at data/Trash under the test home and switches into an empty "current" folder, restoring the working directory before asserting. It then pins down that the move fails, the exact error text naming the trash path, both the recording and its notes still existing, and the current folder staying empty, hidden entries included.